The device search ignores the port the user picks in the port dialog. It only walks COM1 to COM9 in fixed order, after its own remembered port. A device on a higher port the dialog offers, such as COM12, is never found. A silent built-in port early in the scan costs seconds before a USB adapter is reached. The search should try the dialog's choice first, then its remembered port, then a scan order that can be supplied from outside. It should also allow confining the search to one given port or device path. When nothing is found, it should report what happened on each port it tried.

Today `SearchDevice` goes through `TryPort(int portNumber, storeBeforeStatus, ...)`. Each call notifies the search observer, opens the port through `OpenPort`, applies the line settings and waits for an identification. A failure simply returns `kSearchNoPort` or `kSearchNoDevice`. The only port the search remembers is its own decimal text value `ComNr` under `kSearchKey`, which covers COM1 to COM9. The port dialog keeps its choice elsewhere, as a 32-bit number under its own KDM7 key, and the search never reads it. So a user who selected COM12 in the dialog still gets a search that cannot reach it. One who plugged in a USB adapter still waits through the silent ports ahead of it.

I want the order computed in one place, a `SearchOrder(int& firstTry)` that returns each port once. It starts with the dialog's choice, read by `LoadDialogPortNumber` and accepted only in 1..30. Next comes the stored port, then the scan. The scan comes from a `SetScanOrder` callback asked at each search, so the port map can put USB adapters first. When the callback is unset or gives nothing usable, the scan falls back to COM1 to COM9. I considered widening the stored text value so it could hold two-digit ports. I keep the dialog value read-only for the search instead: it belongs to the dialog, and the search's own value keeps its narrow range. The catch is that a device found on COM12 leaves nothing stored by the search, and that is acceptable. `firstTry` marks the one try that stores the port before the status request.

`TryPort` becomes name-based (`OpenNamed`) so a direct port, a name like "COM12" or an absolute device path, can be tried the same way. `SetDirectPort` confines the search to that single port and stores nothing. The observer gets 0 when a direct port has no COM number. `TryPort` takes the name, the number to show, the number to store (0 for none) and the store-before-status flag.

For the report, each try appends a `SearchAttempt` to `attempts_`, which `LastSearchAttempts` exposes. The outcome has to be decided before `ClosePort` resets the state. A stop request gives `kStopped`, a vanished line gives `kLineGone`, and no byte at all gives `kNoAnswer`, otherwise `kNotIdentified`. That last distinction needs a `bytesRead_` counter. `OpenNamed` zeroes it and `ReadOne` bumps it on each byte. An identified device whose status request fails records its error number, with `kNoDeviceResponse` when no 'F' arrived.

Edge cases: the choice and the stored port may be the same port, and it must be tried only once. A choice of 0 or above 30 counts as no choice. A chosen port that cannot be opened must cost no reads, so the search moves straight on. `<vector>` is needed in the header. The port map side needs a `ScanOrder` and must accept absolute paths, and a CLI `--port` option probably has to reach `SetDirectPort`. Those callers still need a look.

Tests should pin the exact open order across combinations of choice, stored port and device location. They should check what the search's stored value is afterwards, and that the dialog's value is never written. A silent port should be read exactly `kStartReadLimit` times, and a chosen but busy port should show an open attempt with no reads. A given scan order should be followed, and the recorded outcomes should match each port's behaviour.